When a text frame goes out to a snippet and is placed into another document, only the plain characters survive. Character formatting such as text colour, tint, font family, font style and point size is lost, so a word coloured with a spot swatch or set at a different size comes back as plain default text. Formatted text should keep its character attributes across a snippet round trip. Colours should be matched to the swatch of the same name in the target document. Formatting should stay on exactly the characters it was applied to.

Today the snippet writer emits each story as a single Content element holding s->text(). The reader probably just takes that Content back as plain text. Nothing about character runs is written, so the importing side has nothing to restore. The fix is to write a story as a ParagraphStyleRange holding a sequence of CharacterStyleRange elements. I start a new range wherever any carried attribute (colour, tint, font family, font style, point size) changes. For each range I take the shortest remaining run among those attributes from QueryRun, clamped to at least one character so the loop always advances.

Colour is a swatch UID, which means nothing in another document. So I write it through swatchRef and add the swatch to the set the writer exports, which lets the reader resolve it by name. I use TotalLength() - 1 to leave out the end-of-story mark. Anchored frames are not carried, so their object-replacement characters get stripped from each range's content. The reader's Story handling has to change to match: it walks the ranges, inserts their content and applies the attributes to the inserted span. That still needs a careful look.

The test applies a spot swatch and 14 pt to two characters in the middle of "Grüße", which has non-ASCII text. After the round trip it checks that the text matches, and that the colour run starts at offset 1, is 2 long and points to the target document's "Spot Orange". It also checks that point size is 14 inside the span but not at offset 0, so formatting does not leak into neighbouring characters.